Relays that run together as a cluster over a shared NATS server (with JetStream) need to see the same set of tokens. Today the `token add`, `token list` and `token revoke` commands only work on a local token file. An operator therefore cannot add, list or revoke the tokens a cluster shares, short of editing each node's file by hand. The token commands should be able to work on either a token file or a cluster's shared store, with exactly one of the two given. Messages should name whichever one was used, and revocation advice should fit that store.

Right now the three token commands work on a path. RunTokenAdd calls AppendTokenRecord on options.tokens. RunTokenList and RunTokenRevoke call LoadTokenFile on tokensPath. Three of the messages include the path: "Added token … to PATH", "No tokens in PATH.", and "no token with id … in PATH". The revoke output also tells the user that a running relay closes its tunnels when it reads the file again. The commands are tied to the file at every step, so a cluster bucket cannot be used without copying each command.

My plan is to put the store behind a small value, a TokenShelf. It holds a display name, load, add and remove callables, and the text shown after a revocation. FileShelf(path) wraps the existing file functions. Its remove reloads the file, erases the record with the matching digest and saves the file. The name is the path and afterRevoke keeps the current wording, so file output stays the same. I prefer std::function members to a virtual interface because a cluster shelf can then be built by an injected OpenClusterShelf, and tests can pass lambdas directly. I keep inline overloads that take a path so that existing callers and tests still compile. The add callable must refuse a digest that is already present. For the file shelf that depends on what AppendTokenRecord does, which I still need to check.

Elsewhere, ShelfOf in the command setup must reject giving both --tokens and --cluster, and must reject giving neither. Serve also gains --cluster, --node and --claim-ttl. Tests should check that file output is unchanged through the path overloads. They should also check that a fake shelf's name appears in the add, list-empty and revoke-miss messages, and that revoke calls remove with the matching record.